Our C++ sources are formatted too wide. Many lines run well past what fits in a side-by-side review pane or a split editor. One-line function bodies and `case X: stmt; return …;` switch arms are hard to scan, and a debugger cannot stop on their statements separately. I'd like the code reformatted to a narrower column limit. Function bodies and case arms should each go on their own lines, starting with the browser page and continuing through the other UI and CLI sources. Behaviour must not change at all. Only layout changes, so future diffs stay readable and the style is consistent across files.

The browser page currently has several lines that only fit on a very wide screen. These include the `fallBack` call carrying the long "plain view" message, the ternary in the link action that picks `homePageAddress(...)` for the "HomePageLink" action and the tooltip otherwise, and the `if` in `go` that hands non-local, non-about URLs to `host().ui().openDocument` when no web engine is present. The destructor, `usesWebEngine`, `shownAddress` and `button` are each written as a single-line body. Nothing here is wrong functionally. The problem is width and density, and the same pattern shows up in the lookup dialog, the CLI init/demo commands and the field binding code.

I'd rather change the formatter settings (probably the project's clang-format configuration) and rerun the formatter over the tree than hand-wrap individual lines. Hand edits would drift back the next time someone formats a file. The rules I want are a smaller column limit, no short functions collapsed onto one line, and no short case labels on one line. Short `if` statements and short lambdas can stay on one line, as `if (!target.isEmpty()) navigate(target);` already does. That keeps the churn down. Ternaries break before `?` and `:`, indented four columns past the start of the condition. Long argument lists continue under the opening parenthesis, or break right after it when the first argument won't fit.

Every edit has to be whitespace-only. In particular I need to check a few spots. The `homePageAddress(dm().home(), settingsFile(dm().home()))` expression must be unchanged. The wrapped `fallBack` string literal must stay intact rather than be split. The `switch` in the lookup key filter must keep each `return true;` inside its own case with no fall-through introduced. The `registerCliCommand` initialisers must keep the same field order and the trailing `&&`.

Since behaviour is meant to be identical, no new test is needed. The existing suite passing unchanged is the check. I'll build, run it, and confirm that rerunning the formatter afterwards produces no further changes, so the configuration and the sources agree.